When rxpost's output goes to a reader that quits early, such as `rxpost info ... | head`, the process dies from SIGPIPE. It does not get the handling that Ctrl-C, SIGTERM and SIGHUP get: partial files are not removed, and the user is not told which outputs were left as they were. A broken pipe should end the run just as cleanly. When no output file was pending, it should stay silent, because a vanished reader is not worth a message.

Today the POSIX branch installs `EndOnSignal` through `sigaction` for SIGINT, SIGTERM and SIGHUP. It uses `SA_RESETHAND`, and the same three signals are masked while the handler runs. `EndOnSignal` calls `ReportInterruptedOutputs`, which unlinks each used slot's partial file and writes the one "rxpost: interrupted by NAME" line. It then re-raises the signal, so the process ends by that signal. SIGPIPE keeps its default action, so a closed pipe kills rxpost mid-write and leaves partial files behind. The simplest fix is to put SIGPIPE in the same handled set, with one table shared by the mask and the installs. `SignalName` also needs a SIGPIPE case, or it would fall through to "SIGHUP".

The message is the awkward part. A bare `info | head` has no pending output, and printing "interrupted by SIGPIPE" there is noise. So I give `ReportInterruptedOutputs` a flag that suppresses the line when no slot is in use. The partial files are still removed first. Only the POSIX handler sets the flag for SIGPIPE; the Windows handler has no SIGPIPE and passes false, and the header comment needs updating to match. Writing to standard error could itself hit the broken pipe. The handler probably tolerates that, since SIGPIPE is blocked while the handler runs, the handler has already been reset, and the re-raise should take effect only after it returns. The interrupt test should get a SIGPIPE case that expects the usual "not written, left as they were" line with the old file untouched. Ideally a second check should confirm that nothing is printed when no output was pending.